Loading a large trivia file is slower and uses more memory than it should. The question list grows piecemeal while reading, so it is copied and its pages touched again repeatedly. Loading should avoid those repeated copies without holding much spare memory afterwards.

Right now LoadTrivia clears the list unless it is appending, records firstNew, and hands off to ReadQuestions. That function pushes questions one by one into an empty or already-filled vector. On a big file the vector reallocates again and again, and each time it copies everything read so far and faults in fresh pages. The stamp already carries the file size, so I can estimate the count up front. I'll assume a short line of 64 bytes per question, clamp the estimate to between 0 and MaxTriviaQuestions, and reserve that many on top of the current size. That way appending still has room.

Because assuming short lines overestimates, after reading I shrink_to_fit whenever capacity is more than twice the size. I avoid shrinking unconditionally, since that could cost a copy for little gain. The reserve sits inside the try, so a bad_alloc from it is handled like any load cut short. A test should load a large file and check the count and content are unchanged, both fresh and appended.